When the app is quit while uploads are in progress, those files stay recorded as uploading. On the next launch nothing picks them up again: they keep showing an uploading state although no request is running, and the cloud hooks never reflect them consistently. On launch, any upload that the previous run left unfinished should be shown as paused, so the user can resume it by hand. Until then the app should report no active uploads, because a record that claims to be uploading with nothing behind it misleads both users and the UI.

Today prepareCloudMirror bootstraps the file store if needed and then installs VKCloudFileModelHooks as the current VKCloudHooks. Nothing at launch looks at managed objects whose uploadState was left at VKNetworkStateUploading by an earlier process. The store keeps that saved state, and no component owns the job of reconciling it. applicationWillTerminate saves the context and clears VKCloudHooks.

My plan is to back VKCloudHooks with VKCloudUploadHooks, which answers from the upload manager. Next to it I install an app-level VKAppUploadHooks implementation, VKAppUploadManagerHooks, and call its initializeUploads right after setup so stale uploads are marked paused. I prefer this to resuming them automatically: credentials or network may have changed, and an explicit resume by the user is more predictable. I also prefer it to fixing state inside store bootstrap, because bootstrap only runs when isBootstrapRequired, and a normal relaunch would skip it. applicationWillTerminate has to clear the new hook as well, so nothing reaches a dead manager. Operation::cancel also becomes virtual, so an upload operation can stop its network work when cancelled.

For the test, I disable the server, install a test cloud service, create a directory node under serversDirectory plus a file node set to uploading, and save. After applicationDidFinishLaunching, the upload hook should exist and the node should read paused. VKCloudHooks should report hasActiveUploads false and activeUploadCount 0. After terminate, the upload hook should be cleared. The shared upload manager is reset afterwards so no state leaks into other tests.